The end-to-end suite starts the whole daemon on namespaced devices to check things that need nothing beyond a single process. These are console mode leaving the screen untouched, the arrow cursor's picture at a known anchor, and the cursor's clipping at the screen edges. Each of these starts a daemon, so they are slow, and they repeat what the unit tests and the touch transcripts already pin down. The end-to-end file should keep only what needs the daemon's shared mapping of the framebuffer. It should say plainly where the rest is covered.

Right now the "Touch lines" and "The cursor on the screen" sections of the end-to-end file hold three tests. touch_lines.console_mode_leaves_the_screen_alone runs the daemon with "-c -M", moves the pointer and checks the touch lines. It compares the framebuffer to its earlier bytes both while the daemon runs and after stop(), expecting exit status 1. screen_cursor.picture_at_column_16_row_0 paints a pattern under the 16 by 16 block and moves to mouse_y 16, mouse_x 0. It reads the block back as letters against arrow_picture and then checks that the pattern returns after the exit's erase. screen_cursor.clipped_at_the_screen_edges enlarges the screen memory past row 639. It walks a table of anchors and checks with_cursor plus a few named pixels: the tip at column 7, the black run on row 639, and memory past the last row staying background.

Every one of these needs E2E_REQUIRE_NAMESPACES and a full daemon_run. What they actually check is a pure function of the framebuffer bytes: where the block lands, how it is clipped, and that the erase restores what was under it. Console mode leaving the screen alone is also a question of what the process decides to draw. The comment block already points to tests/unit/pointer_test.cpp and the transcripts touch.t and touch_rotated.t for frame-to-line behaviour. I mean to rely on tests/unit/cursor_test.cpp for the picture, the clipping and the erase. Before deleting anything I have to confirm that it really asserts the same cases. Those cases are the anchors 0, 8, 16, 479, 624 and 639, the row past the screen, the see-through pixels keeping their values, and console mode not writing. If a case is missing there, I add it there first.

The other files in this round point the same way. The uinput device failures are proven in the unit tests, with the fake_fb library now linked into them and switched by FAKE_UINPUT. The sample key map checks now lean on the tools' own tests instead of repeating them. So the cleanup is one of placing each check where it is cheapest and most direct. I am not dropping coverage.

I could keep one of the end-to-end cursor tests as a smoke check. But the tests that follow in this file already start the daemon, draw through its mapping and watch the cursor come and go. That proves the mapping is exercised end to end. A second end-to-end picture test would only duplicate the unit table and cost another daemon start.

What stays is the section about other software drawing into the same memory. A pixel repainted while the cursor covers it must keep its new content when the cursor leaves. That is exactly the behaviour that needs the daemon's real mapping of the device shared with another writer, so it belongs here. I rename the section header to "Touch lines and the cursor". I rewrite the lead comment to list what lives in the unit tests and transcripts, and to say what this file keeps.

Loose ends need checking. Helpers the deleted tests used only here may now be unused and could trigger warnings: arrow_picture, with_cursor, go_to, pointer_track, left_button, screen_memory, screen_rows, cursor_size. Each needs a look before any is removed, since the remaining tests probably still use some of them. The suite must still build and pass with namespaces both available and missing.